When fixed rows repeat on every printed page, a merged cell that starts in the fixed rows and runs down into the data rows prints badly. On a page whose first data rows belong to the merge, it comes out as two separate pieces, one in the fixed rows and one below, with its text printed in each. The merge should print as a single cell covering both parts, with its text once. On later pages, where its data rows are no longer there, only its fixed part should show.

In DrawPrintedRow a repeated fixed row is one with row < m_pageFirstRow. For such rows, rangeLastRow is clamped to FixedRows() - 1, so a merge's fixed part always ends at the fixed rows. The data rows it covers then draw their own part of the same range. The result is two cells and two copies of the text. The rowShown lambda also returns true for every row while fixedRowRepeat holds, even rows between the fixed rows and m_pageFirstRow, which belong to earlier pages.

I want to follow the pattern the column code already uses for a range joining the repeated fixed columns to the page's first column. A range counts as a repeated row part when m_jobRepeatsRows is set, m_pageFirstRow >= FixedRows() and range.Top is inside the fixed rows. It is joined when range.Bottom >= m_pageFirstRow. When it is joined, the fixed part keeps the unclamped rangeLastRow, and the data rows skip the range because the fixed part draws it. When repeating, rowShown shows fixed rows, plus rows from m_pageFirstRow on that are printed. That way a hidden row, or a row that belongs to an earlier page, is left out of the joined cell.

The test needs several cases. A merge that begins on the second of two fixed rows. A merge that crosses a page break, where the second page must show only the fixed part. Right to left with a hidden row inside the merge. A Rect print that starts below the merge, so it never joins. A merge from the fixed corner into the data rows and columns with column pages, so both joins apply together. In each case expectClean should find the text once and no cut edges.